A pattern file that someone saved as UTF-8 is not recognised as a pattern file. If it is read at all, its Japanese text comes out garbled. A file that is neither Shift-JIS nor UTF-8 is read without any notice to the operator. UTF-8 files should be recognised and read as intended. For a damaged file, the operator should be told which file it is and the line of its first bad byte, so broken names and addresses do not go unnoticed.

Today `startsAsPatternFile` encodes `patternFileHeader()` to Shift-JIS and compares it byte for byte with the start of the file, then checks what follows the header. That fails for a UTF-8 copy whenever the header holds non-ASCII text. It also fails when the file starts with a byte-order mark. `readPatternFile` decodes the bytes with `TextFileReader`, and that reader now falls back to UTF-8 when the Shift-JIS decoding produces U+FFFD. So the header check should use the same reader: read the first line and compare it with the header. A file is then recognised exactly the way it will be read. The check should still pass only when the whole first line equals the header, as it does now.

In `readPatternFile` I call `reportUndecodable` right after building the reader and before reading the header. A Damaged file is then reported with its first bad line and still read. Tests should cover a UTF-8 pattern file, one with a byte-order mark, and the warning text.